Reading the markup of rich-text labels costs too much. A reader, with its helpers, is built for every label, and the text helpers behind it keep doing extra work per call: callers that hold a string_view have to build a std::string just to search it, lower-casing goes through a per-character size helper, and matching calls a general string compare for short tags. Labels should be read noticeably faster. Lower-casing, searching and tag handling must still give exactly the same results as now, including keeping two-byte characters intact and matching only at character starts.

Today LowerCaseCopy steps through the string with MarkupCharSize, which only forwards to CharSizeAt, and lowers A to Z at each character start. FindInText takes const std::string& for both the text and the needle. It jumps between first bytes with FindAscii when the needle starts with an ASCII byte. Otherwise it walks character by character. Either way it confirms each candidate with text.compare. RemoveFromText does in-place removal through ForEachMatch and memmove. The reader builds one of these per label, and it calls these helpers for every tag, so the small costs add up: temporary strings, a fresh lowered copy for each tag, and an extra wrapper call per character.

I am adding a LowerCaseInPlace that walks bytes directly. On a lead byte it skips the next byte, and otherwise it lowers A to Z. LowerCaseCopy becomes a call to it. That lets the reader lower a tag into a buffer it reuses instead of allocating each time. A lead byte at the very end still counts as a character of its own: the skip just moves past the end and the loop stops, which matches the old behaviour. FindInText switches to string_view parameters. Existing std::string callers convert implicitly, so nothing else has to adapt to the signature. I am replacing text.compare with a small StandsAt loop, since names and tags are a few bytes long. Its bound check, text.size() - pos < what.size(), cannot underflow: the FindAscii path only returns positions inside the text, and the other loop already requires i + what.size() <= text.size(). A needle that runs past the end is still rejected, as compare rejected it before. MarkupCharSize goes away, and the remaining loop calls CharSizeAt directly.

RemoveFromText goes away along with its declaration. The reader is being changed to drop the body tag copies and the font tags in a single walk over the angle brackets, so it probably no longer needs this helper. I still need to search the project for other callers before deleting it. The header comment in markup_scan.h that points to MarkupCharSize needs to refer to CharSizeAt instead. FindAscii and FindAngleBracket become inline, built on one either-byte search. The entity resolver moves to a fixed table so that constructing it costs nothing.

Tests should pin down several cases. LowerCaseCopy must leave the second byte of a two-byte character alone, even when that byte is in A to Z. It must handle a trailing lone lead byte, and it must keep the length unchanged. FindInText must still find a match that ends exactly at the end of the text and reject one that is cut off there. It must return from for an empty needle and npos when from is past the end. It must ignore matches that start on a trail byte, for needles with an ASCII first byte and for needles with a lead-byte first byte.